The rules for how each blend mode turns a colour into a translucent or a keyed-out colour are written out three times in this file: once inside the texel conversion and again in the two byte-level adjust helpers. The copies already differ in form; the adjust copy drops the half-blend branches. Any fix to one copy can silently miss the others. I want each rule defined once and shared by the texel conversion and the adjust helpers, with the output for every mode, colour and half-blend setting staying exactly as it is today.

Today `family_colour` reads a texel, returns it untouched for the plain family, for texels without the 0x8000 bit, or for mode 0, and otherwise applies one of two inline switches. The alpha family's switch sets alpha to 0.5 for mode 1 (halving the channels when `gRenderFeatures.HalfBlend` is on), uses luminance as alpha, capped at one, normalising only when half-blend is off for mode 2, produces black with alpha `2 * l` capped at one for mode 3, and uses a quarter of luminance for mode 4, normalising only when half-blend is off. The keyed family then falls through to a second switch over modes 2, 4 and 3. Separately, `adjust_blended` and `adjust_unblended` start from `bytes_colour` and repeat both rules by hand.

The problem is only duplication. `adjust_blended` is the alpha rule with the half-blend branches deleted, which is the same as running the alpha rule with half-blend off. `adjust_unblended` is the keyed rule rewritten as an if/else: modes 2 and 4 normalise and make alpha one or zero depending on whether luminance is non-zero, and mode 3 gives black that is opaque when `2 * l >= 0.25`. Three hand copies of two rules are a drift waiting to happen.

I'll lift each switch into its own function that takes an already built `Rgba` and the mode. The alpha one also takes the half flag as a parameter instead of reading `gRenderFeatures` itself. That way the adjust path can pass false explicitly, which keeps its current behaviour of never halving and never skipping normalisation, while `family_colour` passes the global. I could instead have the adjust helpers call `family_colour`, but that function takes a `u16` texel and does the 0x8000 and family checks. The adjust helpers start from bytes, so splitting below the texel decoding is the natural cut. `family_colour` keeps its early return and just dispatches to the two new functions.

Before wiring `adjust_unblended` to the keyed function, I need to check that the body of the keyed switch in `family_colour` really matches the if/else there: the non-zero test for alpha in modes 2 and 4, and the `>= 0.25` threshold in mode 3. If they differ, routing through the shared function changes adjust output, and I'd rather find that now than call this a pure refactor. Other modes must fall to a default that leaves the colour alone, as the if/else does for modes 0 and 1.

For edge cases: mode 0 now reaches the switches from the adjust helpers, where previously it did too, and it falls to default with the colour unchanged. Luminance zero in modes 2 and 4 still goes through `normalise` with zero, same as before, so whatever it does there doesn't change. The alpha from `bytes_colour` survives untouched for mode 0 and for unhandled modes. The half flag only reaches the alpha rule; the keyed rule never depended on it.

A test should pin outputs for modes 0 through 4 against a few colours, including black, white and a mid grey. It should cover both adjust helpers, and `family_colour` for each family with `HalfBlend` both on and off. It also needs a colour straddling `2 * l` equal to 0.25 in mode 3 for the keyed path, and one with zero luminance in modes 2 and 4. Outputs should be byte-identical to the current behaviour.